The spreadsheet export and the HTML report each hard-code the same report layout. Each one decides which sections appear and in what order: summary mode, the selected and unselected ingredient tables, the five limitation tables and their titles, and the footnotes that depend on selected versus total feed counts. Each also keeps its own copy of the "table is filled" check. Any change to the report structure has to be made twice, and the two outputs can drift apart. The layout should be defined in one place so both outputs stay structurally identical, while each keeps its own rendering.

Right now buildSpreadsheet in this file and buildHtmlPage in the HTML builder walk ReportExportTables by hand, and the code is almost the same in both. Summary mode (GLRPTSUMMARY) writes the cost rows plus the selected table and then returns. Otherwise the cost rows and the "a) Selected Feed Ingredients:" table are written only when GARPTSELHDR/GARPTSEL are both non-empty. Then comes the unselected table, the "§ LIMITATIONS" heading, and the five limitation tables, each skipped when empty. Last come the footnotes: the marginal price ones appear only when GNRPTSELCOUNT differs from GNRPTFEEDCOUNT, and the "***" one always appears. The title strings are copied verbatim between the two files, including the misspelled "Feed Ingreients". The copies already treat titles differently: the spreadsheet uses s.heading for table titles, and the HTML page uses tableTitle.

I want one place to own the layout, a shared walker in a new report_layout header. It takes the tables and a small sink interface with costLines, heading, tableTitle, table(header, data, kind) and footnote. Each builder then fills in a local struct that forwards those calls to its Sheet or Page. The walker decides the order and conditions, and each format decides only how to render. I considered a data-driven layout, such as a list of section records, but the conditional footnotes and the summary-mode early exit fit better as plain control flow in one function. The TableKind enum now lives in the HTML builder. It has to move into the shared header, because the walker passes the kind and the spreadsheet ignores it. The local filled helpers in both files go away and probably move into the walker.

The spreadsheet must come out byte-identical. tableTitle has to map to s.heading so limitation and ingredient titles render as before, and footnote maps to a single-cell row. The walker has to call costLines only where the old code did: in summary mode unconditionally, and in full mode only when the selected table is filled. It must keep the summary early exit, so summary output gets no limitations and no footnotes. In full mode, the HTML page appends "</body></html>" after the walk. That belongs to the HTML builder, not the walker, so it still needs to be written after walkReport returns there.

Also in the HTML builder, costLines is now a member of the sink and also the name of a free function. The forwarder has to qualify the free function (reports::costLines) so it doesn't call itself recursively. In this file the free function is costRows, so there's no clash.

Tests should pin the spreadsheet output for summary mode with and without a selected table, and for full mode with some limitation tables empty. They should also cover both footnote cases, equal and unequal counts, and check that the HTML output still ends with the closing body tag.